Several parameterised system test suites each repeat the same set-up and tear-down by hand: free the host calculator RAM, start the calculator, assert it boots to the menu, and stop it afterwards. The copies have already drifted; one suite starts with CalcStart() and another with CalcStart(true). I want one shared "fresh boot" behaviour that these suites reuse, so a new suite cannot skip a step and a change to boot handling is made in one place.

Today ProgNameDialog and OtherNameDialog, and MenuLeave in another file, each derive straight from testing::TestWithParam and write their own SetUp and TearDown. SetUp calls HostFreeCalcRam, then CalcStart, then ASSERT_TRUE(CalcBootToMenu()). TearDown calls CalcStop. That is why this file pulls in kernel/calc_ram.h. OtherNameDialog and MenuLeave do nothing else, but ProgNameDialog goes on to press keys, check the @PROG title, create two programs and record listRow_. The copies already differ: ProgNameDialog calls CalcStart() with no argument, the others pass true.

I plan a template, CalcFreshBoot<Base>, in the key fixture header. It does the boot in SetUp and the stop in TearDown. Making it a template over the base class lets each suite keep its own parameter type. The two plain suites then become simple aliases. The ProgNameDialog fixture inherits from it and calls CalcFreshBoot::SetUp() first. Because ASSERT_* inside a helper only returns from that helper, I have to check HasFatalFailure() and return early before pressing keys on a calculator that never booted. The header swap from typed_keys.h to key_fixture.h also reaches the file that uses apps_stat_fixture.h, so the key helpers probably live on in the new header.

ProgNameDialog's CalcStart argument still needs a look. If the shared fixture passes true, that suite's start-up changes, so I have to confirm the flag has no effect on its dialogs. The existing cases are the test: every DialogCase, OtherCase and ScreenCase should still pass, and a failed boot should stop ProgNameDialog before any key presses.